File transfers on a serial line always pass every byte through pipes and a bridge thread, even when the line is a real terminal. That extra thread costs throughput on small machines. When the line is a terminal device of its own, sz, rz or gkermit should read and write it directly.

Today FileTransfer starts the protocol program on pipes, and a LineBridge thread copies between those pipes and the line. To let the program use the line directly, SerialLine has to provide a descriptor the child can take as standard input or output. That descriptor must be blocking, because a bare sz or rz expects blocking reads. The line's own fd is O_NONBLOCK for the event loop, and that flag belongs to the open file description. A dup would therefore share it, and clearing it would break the loop. Opening "/proc/self/fd/N" gives a fresh description of the same device, and it works without knowing the device's path. I open it with O_NOCTTY and O_CLOEXEC.

Two cases must return -1 so the caller falls back to the bridge. The first is a line that is not a tty, such as a pipe or socket. The second is the controlling end of a pseudo-terminal, detected by TIOCGPTN succeeding. Reopening that end would probably create a new pty pair instead of reaching the same one. A failed open also returns -1. I need to check that the ioctl and fcntl headers are already included, and I add <string>.

FileTransfer saves the termios and restores them after the program, since a killed program cannot restore them itself. The benchmark now puts the layer on the terminal end. A test should cover three things: on a pty's terminal end the new fd is blocking while the line's fd stays non-blocking, and the controlling end and a pipe both return -1.